After gdb interrupts a continue that is running with a watchpoint set, the interrupt does not seem to be consumed. If the user then resets the target and continues again, that next run can stop straight away as if it had been interrupted, and never reaches its breakpoint. An interrupt should end only the run it arrived during, so that later runs, watched or not, behave normally.

In the server, `InterruptPending()` reads the socket, and when gdb sends the 0x03 byte it records that in `interruptPending_`. `Interrupted()` then builds the stop reply for the interrupt, or returns none when the client is gone or the server is shutting down. As far as I can tell, nothing clears `interruptPending_` once that reply has been sent. A watched run that ends because of an interrupt therefore leaves the flag set. The next run, possibly after a `reset halt`, sees it still pending and stops at once instead of reaching its breakpoint. The cleanest fix is to use up the interrupt inside `Interrupted()` itself, since that is the single place where an interrupt becomes a stop. Clearing the flag at the start of every run would also work, but it could throw away a 0x03 that arrives during the gap between runs. Clearing it inside `Interrupted()` keeps the rule "one interrupt ends one run". I clear it before the client-gone and shutdown check; in those cases no reply goes out anyway, so this costs nothing. I'll update the header comment on `Interrupted()` to say that it uses up the interrupt.

The test sets a write watchpoint and continues. It checks that gdb gets no stop reply while the run is going, then sends 0x03 and expects `T02thread:1;`. After that it does `reset halt`, sets a breakpoint at `sum_table`, and continues with the watchpoint still set. It expects `T05` with the pc at `sum_table`, which shows the stale interrupt did not end the second run. Finally it removes both the breakpoint and the watchpoint.